The lifter's progress display cannot be switched off. It draws even under --quiet or --no-progress. It also draws on terminals with TERM=dumb, which cannot redraw a status line. On narrow terminals the bar is cut off, so the percentage and time left disappear. Progress should honour those options, skip dumb terminals, and fit the terminal's width with the numbers kept readable.

Today Progress takes only a TerminalRelay and always reports. The relay becomes active whenever stdout is a tty. Ramp builds the status line with a fixed 30-cell bar. SetStatus then trims the whole line to the terminal width, so the tail goes first, and that tail is the time left. I want Progress to take a `shown` flag from Session, which gets it from --quiet/--no-progress, and keep it in `shown_`. Ramp, Settling and RampDone return early when it is false. The relay also gets a `wanted` flag, so it never takes over the terminal in that case. It also refuses TERM=dumb.

To keep the numbers, the bar gives up cells first. I size it from a new relay Width(), which falls back to 80. I subtract the fixed text and the time-left suffix, and clamp to the range 0 to kBarWidth. RampDone's final bar needs the same treatment. Done() still clears the status either way. A test should pin three things: a hidden Progress prints nothing, including no "progress 100%" line; a narrow width shrinks the bar but keeps the percentage and seconds; and a zero-cell bar still works.